The servers now accept a request through which a filter reports which of its checks refused a request, and by which rule, so the access log can name them. Our test filter cannot make that request yet, so tests cannot check how the server handles it. The filter needs a URL that makes one well-formed report and one malformed report, records both results, and then lets the request continue.

The test filter's URL dispatch in HttpFilterProc handles a few fixed paths: /block sends its own page and finishes, /finish-silent finishes with no answer, and anything else breaks out and continues. None of these calls SF_REQ_VG_BLOCK_INFO. The server side takes a VG_BLOCK_INFO. Session::ReportBlock rejects a null pointer, a cbSize below sizeof(VG_BLOCK_INFO), or an empty check name. FilterServerSupportFunction turns that rejection into Fail(ERROR_INVALID_PARAMETER). A tester therefore needs both a valid call and a call that must be refused. I match any URL starting with /report using rfind at position 0, so a test can add more to the path. I build the check name as "check-" plus kName so that filters A and B report differently. I pass QUERY_STRING as the rule. The first call uses the proper size. The second passes cbSize 0 with the same strings and reads GetLastError right after it. I then Record one REPORT line with both BOOLs and that error code and break, so the request goes on as normal.

A test should pin down several things. The first result is 1. The unsized result is 0, and its error is ERROR_INVALID_PARAMETER. The access log carries check-<name> and the query as the rule. Since the first report of a request wins, a chain where both filters report should log only the earlier filter. Whether Fail itself sets the last error probably needs a look. I also need to make sure the header comment I write describes the REPORT line in exactly the order the code records it.